Log rotation misbehaves when a log has grown far past its record limit, for example because another writer kept appending. Moving entries into the archive currently pulls every record into memory at once, and a very large log can exhaust memory. Dropping the oldest entries has a second problem: if reading the retained tail fails or comes up short, the log is still truncated and rewritten with whatever was read, so entries can be lost. Rotation should cope with oversized logs and should never throw away entries it failed to read.

Right now RotateIntoArchive opens the archive, sizes one buffer to (m_recordCount - 1) * LOG_RECORD_SIZE, and reads everything after the header into it before writing it out. It closes and returns 0 on a short read or a failed write. The buffer grows with the record count, and someone else can let that count run away, so a single allocation of that size is the real risk. RotateDroppingOldest takes the last keep records, does no check on the Read result, truncates the file, and writes back only the got bytes it received. A short read therefore still empties the log and leaves m_recordCount lower than intended.

For the archive path I'll keep the header-or-SeekToEnd logic and move the copy after it. It becomes a loop over chunks of LOG_MAX_RECORDS records, which gives one fixed buffer and a final partial chunk of left records. Each step needs a full read and a successful write, and the loop stops at the first failure. The existing "if (!written) return 0" then leaves the log untouched, though the archive may now hold a partial tail. A log holding only its header gives zero iterations. Reading everything first doesn't work, because that is exactly the allocation I'm removing. I considered computing the whole size as UINT, but chunking also keeps each Read and Write within a small count.

For dropping, a short read should return 0 before SetLength(0), and m_recordCount becomes 1 + keep. Tests should cover archiving a log of several times LOG_MAX_RECORDS and comparing the bytes, a record count that is exactly a multiple of the chunk size, and a failed read in either path leaving the log as it was.